The settings and hint design screens need to let the user pick a colour and a font, but the prompt layer that fronts every system dialog has no way to open the platform colour or font chooser. Without it, these screens can neither be built nor tested with scripted answers. Cancelling the chooser must leave the current value untouched.

Today the Prompts interface wraps message boxes, dialog execution, the two file choosers, printer set-up, opening external addresses and sounds. QtPrompts implements them over Qt, and a scripted version feeds canned answers in tests. The main window is moving its tooltip font and colour handling into a hint design object, and a configuration command is being wired in. Those screens will need colour and font pickers. Calling QColorDialog or QFontDialog directly from them would pop up real modal windows and break the scripted tests. So I add a colour chooser and a font chooser to the abstract interface, each opened on a starting value.

Cancel has to be told apart from a real answer, so each returns std::optional, with nothing meaning cancelled. QColorDialog::getColor signals cancel with an invalid colour, so I check isValid. QFontDialog::getFont signals it through its ok flag. Titles stay in French, like the other prompts. The scripted prompts need queues of optional answers and should record the starting colour of each chooser. Tests should check that cancel keeps the old value and that leftover answers fail.